The stage picture code knows how to draw a stage's two chip sheets, the 16x16 and the 32x32, into an EditorGraphics engine. It uses the chosen palette set, the stage's own pattern entry and an optional extra entry. Today that drawing is private to the picture renderer, so a live stage overview window cannot draw its sheets the same way and would have to copy the logic. I want other editor code to be able to ask for exactly the sheets the exported picture uses, so an on-screen overview matches the PNG export pixel for pixel.

Right now the sheet setup is a free function, DrawSheets, in the anonymous namespace of this file. Given a stage from the ROM, it does the following in order. It sets the stage palette from the 16 bytes picked by PaletteSet, which is clamped to 0 or 1. It builds a pattern buffer of PatternLoadEntry::TablesBytes zeros. It applies the stage's own pattern entry, read through PatternTableDataNo and falling back to 0. It applies ExtraPatternEntry only if one is given and it differs from the stage's own entry. Finally it draws the 16x16 sheet from the first PatternTableBytes of that buffer, draws the 32x32 sheet, and refreshes the 32x32 colours. Render uses it before building the map picture. Nothing outside the file can reach it.

The need comes from the stage overview form that the editor is gaining. It has to render the whole stage with the same chips, and it must stay consistent with what StagePicture exports. Rewriting the palette clamp and the pattern-entry merge in the overview would give two copies that can drift apart. One example is the rule that skips the extra entry when it equals the stage's own entry. I'd rather expose the existing routine.

I'm making it a static member, StagePicture::DrawSheets, next to Render and EncodePng, with the same signature and the same body. Options is already a nested type, so the parameter can be spelled `const Options&`. I also considered moving it into EditorGraphics itself. I'm not doing that because it depends on RomImageData, AddressData and PatternLoadEntry, and on the picture's Options. Keeping it in StagePicture keeps those dependencies where they already sit. The header only needs a forward declaration of EditorGraphics, because the function takes it by reference. The header comment should say the stage must exist, because the function calls rom.Stage(options.Stage) without checking the range. Render is documented to handle an out-of-range stage, so callers of DrawSheets take on that check themselves. The anonymous-namespace definition goes away, and Render calls the member under the same name, so it should behave as before. The definition has to come before or after Render in the file, but that no longer matters once it is declared in the class.

Besides the header, the overview form will be the new caller. It probably passes its own engine and an Options built from the current stage and palette selection. That wiring still needs a look once the form is in place. The overview benchmarks for a whole redraw, cell placement with the overview shown, and stage switch with the overview will exercise this path indirectly.

For testing, Render's output for a given stage and options must stay byte-identical to before, since only visibility changed. A useful extra check: call DrawSheets on a fresh engine and compare its sheets with the ones Render leaves behind. That covers PaletteSet values 0 and 1, a value outside that range (it gets clamped), and an ExtraPatternEntry equal to the stage's own entry (it is ignored).